When "Tune" in the current test dialog cannot design the current controller, the user is only told that the controller cannot be designed. Nothing says what to fix. Today this happens when the winding's resistance is zero, when the passband is beyond what a PI can reach at the current loop period, or when the damping is zero. The message should keep saying it cannot be designed and also give the reason, for example the highest reachable passband in rad/s and Hz. The gains must still be left untouched. The UI test should cover each of these causes.

The current test `TuneThatCannotDesignSaysSoAndKeepsTheGains` covers only one refusal. It sets R's minimum and value to zero, selects "Test" in `#1300`, clicks Tune and then Cancel. It checks that the last message contains "cannot be designed" and that `Kp_C_scl` and `Ki_C_scl` are unchanged. The design already refuses in more than one way. The header comment says that beyond ω·T_C = 0.25 (5000 rad/s at 50 µs) no PI reaches the bandwidth. The refusal text, though, does not say which limit was hit. The fix is to have the design produce a reason and to show it after Tune. The design side is separate from this test file: a `DesignCurrentLoop` returning a refusal string, and probably the dialog showing that string. Here I rename the test to `TuneThatCannotDesignSaysWhyAndKeepsTheGains` and make it table-driven.

I use three cases, one per cause. The first is R = 0, expecting "resistance and inductance must be known". The second is PB_C = 6000, above the 5000 rad/s limit at the default 50 µs, expecting "reaches at most 5000 rad/s (795.8 Hz)". The third is Dump_C = 0, expecting "the damping must be greater than zero". I match a fragment of each message, not the whole text, so small wording changes elsewhere do not break the test. The check for "cannot be designed" stays alongside.

There are some edge cases in driving the parameters. PB_C's maximum may sit below 6000, so I raise the maximum to at least the case value before setting it. I also drop each parameter's minimum to zero, so that zero damping or resistance is not clamped away. Each case mutates the setup, so I call `FreshSetup()` and `Fresh()` at the start of every iteration. I read kp and ki after the parameter is set, so the "keeps the gains" check compares against the state the Tune click actually saw. `SCOPED_TRACE` with the parameter name and value tells me which case failed.

The ASSERTs inside the dialog lambda return only from the lambda. That behaviour is unchanged and acceptable: a failed Select or Click still fails the test. The `ASSERT_FALSE` on an empty message list aborts the whole test, not just the case. That is fine, because a silent Tune is a failure on its own.